The fuzz harness defines its own private clock that is pinned to one date. The benchmarks each carry their own fake prompts, clock, chooser and form too. These copies drift apart from each other. The fuzz sink should use the same shared test doubles as the rest, so there is one fake clock to maintain.

The fuzz file declares its own FixedClock subclass of Clock. Its now() always returns 12 May 2018 at 09:05:07. The Sink holds one as a member next to a NumberFormat. The benches are moving from their bench:: doubles (AnsweringPrompts, FixedClock, FixedChooser, Caption) to test::FakePrompts, test::FakeClock, test::FakeChooser and test::FakeForm, reached through support/fakes.h. I want the fuzzer on the same header. That means dropping the local class and the platform/clock.h include, and making Sink::clock a test::FakeClock.

The benches build FakeClock with an explicit QDateTime. Here I default-construct it, so I need to check that FakeClock has a default constructor and what time it reports. The fuzzer's output probably should not hinge on one exact date, but it is worth confirming that nothing in the fuzz targets compares against the old 2018-05-12 value. The build setup for the fuzz target also needs a look, so that it links whatever provides support/fakes.h. A quick fuzz run that still converts rows and counts length without complaint is enough to check.